When telvara-send cannot open the port named with --port, it says only "cannot open port ttyACM7", and nothing about what it tried or why it failed. A user who gives the port as /dev/ttyACM0 instead of ttyACM0 should reach the same port and share the same RC-5 toggle state. As it is, the two spellings count as two ports, so the toggle does not alternate between them. The error should name the path that was tried and the reason, such as no such port or not a serial port. This should hold for sending, --bootloader and monitoring.

Today each command path calls openPort or openPort9600 with the raw portName. On failure sendCommands and monitor print kCannotOpen + portName and return kExitFailure. activateBootloader prints only the bootloader status line "Unable to open Port" plus the name, with nothing on stderr. The toggle store is keyed by the literal string the user typed. So "ttyACM0" and "/dev/ttyACM0" keep separate toggles, and the second send after a first one by the other name repeats toggle 0 when it should flip.

The port-opening layer is getting an optional out-parameter of type serial::OpenFailure that carries a readable text(). It also gets serial::resolvePortName, which turns a user-given name into a path with a ttyName. I'll pass a failure object into every open call. A small complainCannotOpen helper will join kCannotOpen, the name and failure.text(), so the three call sites read the same. For --bootloader I keep the existing stdout status line, because that output is part of its contract. I only add the stderr complaint when the port is null, so the exit status and stdout stay as they are.

For the toggle I could store the key as the user typed it, or re-derive it inside ToggleStore. Keying in this file by the resolved ttyName is simpler and keeps the store ignorant of paths. If resolution fails I fall back to the raw name. The open will then fail and the store is never saved, so the fallback is harmless. The failure from resolvePortName is ignored there on purpose, because the open reports the real reason. I compute toggleKey once and use it for both load and save.

Tests should pin the full stderr text for a missing port. That text includes the simulated root's /dev path and the note that /sys/class/tty lists no such tty. Tests should also check that naming /dev/ttyACM0 after ttyACM0 yields the toggled key on the wire (toggle 1). A path outside /dev should be refused as "not a port name". Terminals with no driver bound, such as tty, ptmx, console, ttyS1 and tty2, should be refused as "not a serial port" in send and bootloader modes, and their pty should receive nothing. The --port help text also needs to say that a /dev path is accepted.